When soAutoCreate is set, connecting briefly clears the database name the application gave, so the server can connect without selecting a database that may not exist yet. The name is put back in several separate places, one for each way the connect can end. That is easy to get wrong. The name should be back as soon as the connection is made, and a failed connect should keep it, with or without soAutoCreate.

Today DoConnect saves databaseName_ into remembered and clears it, but only when soAutoCreate is set and the name is not empty. Then it calls AllocConnection. The name is restored in four places: the catch around AllocConnection, the old-server branch before DoDisconnect, just before CreateDatabase, and the outer catch. So while ServerVersion runs, databaseName_ is still empty. Each new exit from that block needs its own restore, and forgetting one would leave the application without its name. Nothing after AllocConnection connects again, so the name can go back right after the connection is made. CreateDatabase still runs before SetDatabaseName selects the database, so restoring early does not select a missing database.

I take the name out with std::exchange, which needs <utility>, and key the save and restore on autoCreate alone. An empty name then does no harm: exchanging and restoring an empty string changes nothing, so the remembered.empty() checks can go. The AllocConnection catch keeps its restore. Everything after the single restore point then works with the real name, and the other restores are dropped. The test should check that a failed connect leaves DatabaseName() as "shop" both without and with soAutoCreate. It should also check that the next successful connect first sends "create database if not exists shop;".